When a setting such as "Up Sampling" or "SRC Phase" is changed in the editor, some hosts do not pass the edit on to the processor, because settings cannot be automated. The processor then never applies the setting. Every setting chosen in the editor should reach the processor and take effect exactly once, whatever the host does.

Right now the controller's setParamNormalized has a special path for kParamUpSampling and kParamSrcPhase only. It calls linkedProcessor->settingRequested, which stores the requested value in an atomic. getLatencySamples reports latency from that stored value, and if that latency changed, the controller restarts the component with kLatencyChanged. That covers only two settings, and it only covers latency: if the host never forwards the edit, the processor never gets the value. Instead, I'll override performEdit in the controller. After the base class forwards the edit to the host, any setting id (80..87, checked with isSettingId and validated with validSetting) is also sent to the processor as a "Setting" message through a new sendSettingMessage. The processor applies it under engineLock with applyPlainValue, and flushPendingReports then reports any latency change.

The edit can arrive twice, once from the host and once as the message. applyPlainValue must treat the same value as no change, so nothing is applied twice. With this in place, settingRequested and the requested atomics can go, and latency is read from the engine's pending targets instead. A test should check three things. A message alone applies the setting. A message followed by the same host edit does not apply it again. An invalid message returns kInvalidArgument.